The hardware sources are being split so that the shared framework (settings dialog, pin editor, vendor library loading, I/O ports, library worker) sits apart from the USB board drivers. The old cards/ and core/ folders go away, so the RedLab temperature board test no longer builds against the moved headers. It needs to build again.

The shared test helper's page type also needs a name that doesn't collide once the card test helpers are shared between suites.

The RedLab temperature test still includes io_PMD_RL_Temp.h from hardware/cards and HwPropDialog.h, PinEdit.h and UniLab.h from hardware/core. Those locations stop existing. The dialog and the pin editor are generic framework pieces, so they go under hardware/framework. UniLab and the PMD RedLab driver are tied to the USB boards, so they go under hardware/usb. I'll rewrite the include lines to match. The driver's own source file and the sibling tests (UniversalLib/PMD 31xx, PMD USB, LabJack) get the same treatment.

The page helper in CbwSimSupport.h was a generic TPage. CbwSimSupport.h now pulls CardSimSupport.h from the framework folder, so a plain TPage in the cardtest namespace could probably clash with a page type in the other helper. I'm renaming it TCbwPage rather than wrapping it in a new namespace, because renaming keeps every call site a one-token edit. In this file that means the using declaration plus the two places that open a page: the unit/filter pin editor test and the first-step outputs test. The LabJack test's kBoundMs becomes kLabJackBoundMs for the same collision reason.

Behaviour is unchanged, so the existing assertions stay as they are. The real check is that every suite compiles and links with no stale include paths.